The average comparison page has no heading, so users don't see what it is for. It should carry a caption near the bottom, under the scan-slot controls and the workshop link, saying that it compares wav/mp3 files by highest amplitude or by average (dynamic) level.

On the average page, PanAverage holds the scan-slot controls and the workshop link, but nothing says what the page does. The workshop link, Label20, is built in code through CreateWorkshopLink, which Loaded() calls after the fields are bound. The header comment gives the reason: adding it to the form's description would shift the component indices that projects key by. A designer-made heading would run into the same problem, so I am not going that way.

I will add a LabAverage member and a CreateAverageHeading routine that follow the workshop-link pattern. The routine makes a TLabel owned by the form, names it "LabAverage", parents it to PanAverage, places it at left 4 and top 204 so it sits below the existing controls, and sets the caption text. Loaded() calls it right after CreateWorkshopLink. A test should check three things: after loading, the label exists on PanAverage with that name and caption, existing component indices are unchanged, and the label does not overlap the link.